The TCX schema test starts xmllint once for every workout it checks: the sample, each listed change, and each start time. That is one process per case, and it will grow as cases are added. Please validate all of these documents in a single xmllint run. A failure still has to point to what went wrong, and the test should still skip cleanly when xmllint or the schema is missing.

Today EveryWorkoutHereValidatesAgainstTheSchema builds a vector of label and Workout pairs. It then calls testing::read_back with the xmllint command and one document per call, and on failure it reports the label (the change's `what` or the start's id) with xmllint's output. Each workout costs its own process. The labels are there only to say which case failed. When xmllint reports a schema failure it names the offending element and its value, and that already shows which change broke things.

So I keep only the serialized strings. I push write_tcx of the sample, of each changed(c.change), and of each start, then hand the whole vector to a single read_back call and expect status 0, printing what xmllint said. read_back already takes a list of documents, and it probably gives each one to the command as its own input. That is worth checking, so that xmllint really validates every document and not just the first. Because the status now covers the whole run, I write a comment saying why there is one run: the output is what tells the failures apart. The skip condition stays the same. The explicit <string> include can probably go, since the string type still reaches the file through its other includes, but that needs confirming.